The search benchmarks report addedRSS_MB and addedPeak_MB against the VmRSS measured just before each search. The filter has already been changed by then, and earlier searches in the same process may have grown memory, so the baseline shifts between runs and benchmarks. The numbers cannot be compared from one list to another. I want both counters measured against one fixed baseline: VmRSS right after the login, with the default list painted. That gives every search the same reference point, and the header comment should say so.

Right now searchToList sets the filter, runs processEvents, and then takes `before = memory()`. After the timed loop it reports addedRSS_MB as `after.resident - before.resident` and addedPeak_MB as `after.peak - before.resident`. The Shared program is created lazily in loggedIn() and reused by every benchmark. So `before` includes whatever earlier searches or the filter change left behind. Resident memory that only partly comes back after a search feeds into the next baseline. Also, VmHWM is a process-wide peak, so `after.peak - before.resident` mixes a peak that may come from an earlier benchmark with a baseline that keeps moving.

The fix is to take the baseline once, at the point every search starts from: just after start() logs in drreyes and the default list is painted. I'll add a `Memory afterLogin` member to Shared, fill it inside loggedIn() right after start(), and subtract it in both counters. I considered recording it in main before the benchmarks run. That would force the login outside the lazy path and change what the first benchmark measures, so keeping it inside loggedIn() is cleaner. Shared is aggregate-initialised in main, so that initialiser needs a third, empty member. The local `before` goes away. The header comment changes to say the counters are how much VmRSS and VmHWM exceed VmRSS after the login.

There is an edge case. If a search benchmark runs in a process where loggedIn() was first called by some other benchmark, afterLogin still records the state right after login, which is the intent. But peaks from earlier benchmarks in the same process still inflate addedPeak_MB. The comment already recommends one benchmark per process for clean peaks. To check the result, I'll run one search per process and confirm addedRSS_MB is non-negative and roughly tracks data_MB across lists.